A problem in a square with a false length, where every condition holds in the drawing, gets diagnosed as contradictory. A midpoint and a stored ratio of its two halves are treated as conflicting whenever any ratio is stored. But the arithmetic can leave a ratio that equals 1 written with nested roots rather than as "1". Such a ratio should sit beside the midpoint silently. Only a ratio that surely differs from 1 should flag a contradiction, in whichever order the two facts arrive.

Today `add_midpoint` asks `halves_have_a_ratio`, which only checks whether `find_in_segment_ratios` finds a record for the two halves. It assumes a stored ratio is never 1, so any hit sets `state.diagnosis = 1`. The segment ratio path has the mirror mistake: when `halves_of_a_midpoint(key)` holds, it sets the diagnosis outright. That assumption breaks when the ratio is 1 but written with roots nested in roots, because the arithmetic does not always bring those to one form. Consistent conditions then get reported as contradictory.

I don't want to duplicate the "surely unequal" logic already inside `check_value_conflict`. That logic holds back when the difference contains x, '.', or '[', or when approximate computation is selected. So I'll factor it into `exact_nonzero` and expose `exact_values_differ(a, b)` in the value-conflict header. It subtracts with `arith::subtract_value` in simplified mode. It returns false for empty, identical or undefined inputs, and false unless the difference is provably nonzero. The midpoint check becomes `halves_have_another_ratio`: after finding the record, it compares `segment_ratios_table::live(q).value` against "1". The ratio path sets the diagnosis only when `key.value` differs from "1". In the ratio path, whether or not a contradiction is flagged, the call still returns `result_nothing`, so an equal-looking ratio adds nothing. The refactor must leave `check_value_conflict`'s behaviour unchanged. The test should pin down that the square problem's diagnosis is not `diagnosis_contradiction`, that the conclusion stays unproved, and that every stored fact still holds.